The print page code passes cell coordinates around as bare int pairs. Some calls want the displayed column and others want the real column once hidden columns are taken out, and the signatures do not say which. A helper can be handed a real column where it expects a displayed one and nothing catches it, so hidden-column printing is easy to break. The cell-level print helpers, and the row-height callback the layout supplies, should state in their types that they take a displayed column and row. Printed output must not change.

Today TPageContent's private helpers all take (int ACol, int ARow): PrintDrawState, SetPrintFont, PrintedText, PrintedGraphicSize, DrawCellGraphic, DrawCell, DrawRichText and LoadRichText. Inside, ACol is treated as a displayed column. Each one that reads cell data calls FGrid.RealColIndex(ACol) before GetFormattedCell, IsDataGraphicCell, GetCellGraphic, CellToRich and the rest. Other calls take the displayed index directly: GetVisualProperties, IsMergedNonBaseCell, IsMergedCell, BaseCell and OnCustomCellDraw. So two index spaces meet in the same function, and the only thing keeping them apart is each author remembering to call RealColIndex. The TRowHeight callback is a bare int-to-int function as well, so nothing says the layout's PrintedRowHeight is given a displayed row.

The project already has typed coordinates. TDisplCol and TDisplRow come from the cell address header, and another grid class uses a cell type that pairs a real column with a displayed row. I will use TSelectedCell, which holds a TDisplCol and a TDisplRow, as the single Place argument to these helpers. Most helpers unpack Place.Col.Index() and Place.Row.Index() once near the top, while PrintDrawState compares the typed values directly. That keeps the RealColIndex call visible at the one point where the meaning changes and makes it impossible to pass a real column in by mistake. I considered typing only the column, since the row is never remapped here. A paired cell type reads better, though, and matches how the other grid code passes cells around.

I am keeping DrawRow, RowExtent and the public CellContentSize on ints for now. Their callers in the layout loop over plain int indices, and converting every loop would spread the change much wider. Those entry points wrap their ints into the typed values right where they call the helpers: CellContentSize builds one place and reuses it for SetPrintFont, PrintedText, LoadRichText and PrintedGraphicSize. RowExtent wraps its row in TDisplRow for FRowHeight. In CellContentSize, the GetCellGraphic call that reads the graphic's vertical alignment stays on ints with its own RealColIndex. That is fine, but it is a spot to tidy later.

PrintDrawState needs care. The fixed test compares Place.Col and Place.Row against TDisplCol(FixedCols()) and TDisplRow(FixedRows()). This relies on the typed values supporting the less-than comparison with the same meaning as the int comparison, and I should confirm that in the header. Otherwise the result stays gdFixed exactly when the column is below FixedCols or the row is below FixedRows. The merged-cell branch in DrawCell still compares BaseCell's X and Y against the displayed col and row, as before. Only the way the values arrive changes.

Other code has to change with this. The header declarations need the new signatures and must include the cell address header. TRowHeight becomes a function of TDisplRow. TPrintLayout's constructor lambda then hands a TDisplRow to PrintedRowHeight, so PrintedRowHeight should probably take TDisplRow too, and that needs checking. While I am in the layout, RowPrints and ColPrints fit the same treatment, and their int callers in SizeColumns, FitToPage and Strip wrap c in TDisplCol.

A test should confirm that printed output does not change, with most weight on a grid with hidden columns, where the real and displayed indices differ. Text, graphics, rich text and custom-draw callbacks must still come from the right real column while merging and visual properties follow the displayed one. It should also check that the fixed state is still reported for cells in fixed rows and fixed columns, and that row heights, including rows cut at the page bottom, match what they were before.